The demo's game logic currently advances by however much time the last frame took. Its behaviour therefore depends on the frame rate: a slow or stalled frame feeds one huge step into the simulation, and a fast machine plays differently from a slow one. The game should update at a steady 60 Hz no matter how fast frames are drawn. A right click should still fire the fan exactly once. Scripted runs must stay reproducible. While doing this, the demo should move off its hard-coded key numbers and its private screenshot helper onto what the library provides. Failure messages should also say why opening the window or writing the screenshot failed.

Right now each pass of the main loop takes a single `dt`. For a scripted run it is 1/60. Otherwise it is `Core::Timer.GetElapsedTime()`. That one value goes to `game.Update`, to `camera.Update` and into `fieldTime`. The same call later feeds `history.Add`, so the elapsed time does double duty as the per-frame delta. When the window is dragged or a frame hitches, the next update gets whatever time piled up. Collisions and steering then behave differently depending on the hardware. I want a fixed-step accumulator: a 1/60 step, capped at 6 updates per frame so a long stall cannot make the loop spiral. `dt` becomes a constant taken from `fixed.GetStep()`, and each frame runs `fixed.Advance(...)` times. I feed it `Core::Timer.GetFrameDuration()` instead of the elapsed time, because `GetFrameDuration` reads as the true per-frame interval. That is worth confirming against the timer's documentation, since `history.Add` keeps using `GetElapsedTime` and the two should not be mixed up.

A scripted run must still give the same screenshot on any machine. I keep it deterministic by passing `fixed.GetStep()` straight into `Advance`, which should come out to one update per frame. I also move `script.Next(game, dt)` inside the update loop so the script is asked once per simulated step, not once per drawn frame. A simpler option is to keep scripted runs on the old path and only fix-step played runs. I reject it because two separate update paths would drift apart, and the screenshot test would stop covering the code players actually run.

Device input is different. `ReadDevices` reads the devices once per frame, and hold-style controls like steering, boost and nose fire can simply repeat across every update that frame. The fan is a press, though. If a frame runs three updates, a single click would fire three fans. If a frame runs zero updates, which happens when frames come faster than 60 Hz, the click would be lost. So I keep a `fanPending` flag. A click sets it, the first update that runs consumes it, and `controls.fireFan` is cleared after every update. A click during a zero-update frame then carries over to the next frame that does update, and it never fires twice. The turret already uses hold-or-press for short clicks, and that stays as it is.

The key constants `kEscape`, `kUp` and the rest hard-code one windowing library's 2.x numbering, and the space key is the character literal `' '`. I switch them all to the `Key::` enumeration, so the demo stops relying on those particular numbers. I also drop the `common/Screenshot.h` helper in favour of `SaveScreenshot`. That should make `width` and `height` unused at that call site, so I need to check whether anything else still reads them. The header and helper may be worth deleting if no other code uses them.

For errors, the window-open failure and the screenshot failure both gain `GetLastDiagnosticMessage()`. For the screenshot I print only the diagnostic, so it needs to mention the path itself. I should check that it does, or the file name drops out of the message.

Tests should pin down three things. First, a scripted run produces the same screenshot as before, with one update per frame. Second, the step count is clamped at 6 after a long stall. Third, the fan fires exactly once for a click that lands in a frame with zero updates, and exactly once in a frame with several.